Loading a large conversion history costs more time and memory than it needs to. For every row, each of its texts (path, file name, title, artist, album, genre and the rest) is first copied into UTF-8. Usually the history entry already holds exactly those texts, so the copies are made only to be compared and then thrown away. Rows whose texts match their history entry should be read without making any per-field UTF-8 copies. Rows that differ should still keep their own texts exactly as they do today.

Right now QHistoryChunk::setFromRecord builds a QByteArray for every field by calling toUtf8 on each of the record's QStrings. The file name is taken with mid on the path and then converted as well. It wraps those bytes in std::string_views and hands them to m_texts.setFromEntry. That call only compares them against the entry's bytes and keeps offsets into the entry. So in the common case, where the entry matches, every conversion and allocation is wasted. Only the fallback to m_texts.setAll really needs the UTF-8 copies.

I want setFromEntry to take QStringViews, one per field, and compare them with the entry's UTF-8 directly. ASCII, which is most of what rows hold, can be compared in place. The caller then builds a fixed array of views with no allocation. The file name becomes a QStringView slice of the path rather than a new string. If lastIndexOf finds no slash it returns -1, so the slice starts at 0 and is the whole path. That matches how the entry side takes the name after the last '/' of the path. Conversion to UTF-8 moves inside the failure branch. That branch also covers a null entry, and it encodes each field exactly as before and calls setAll. The field order in the array must still follow the QRowTexts enum: FilePath, FileName, Title and onward to Image. readPath and the other read calls after it stay as they are.

The header declaration of setFromEntry has to change to the QStringView signature. Any other callers probably need a look. Tests should pin down several things. Rows matching their entry still report readsEntry. Non-ASCII titles and paths compare equal through the slow path. A path without a slash gives the whole path as the file name. Empty fields read as empty. A record that differs from its entry in any single field falls back and keeps its own text byte for byte.